When two Tamrel windows share the index, a write in one window can fail at once with "database is locked". It should instead wait for the other window's write, up to the busy timeout. Without that, scans and other index updates fail needlessly whenever two windows overlap.

Today `Transaction::begin` always runs "BEGIN DEFERRED", so no lock is taken until the first statement. When such a transaction reads and then tries to write while another connection holds the write lock, SQLite refuses the upgrade at once with "database is locked". The busy timeout does not help there. Every transaction that may write should instead take the write lock up front with "BEGIN IMMEDIATE". That wait does honour `kBusyTimeoutMs`, and if it runs out it ends in SQLITE_BUSY, which the header can name as `kBusy` so callers can tell a busy index from other failures.

I keep `begin` as the deferred form for read-only transactions and add `begin_immediate` beside it. Both share a private `begin_with` that executes the given SQL, so the error propagation and the construction of `Transaction` stay in one place. I don't use a flag argument, because the call sites should read clearly. Every index call site that writes still needs to be switched to `begin_immediate`; I will check each one. A test should hold the write lock from a second connection and check that an immediate transaction waits, then fails with SQLITE_BUSY once the timeout passes.